The converter reads each GIF twice, a scan and then a decode, and only checks that the screen and each image's place, size and timing stayed the same between the two. A file rewritten in place, or replaced by another file renamed over it, with different pixels but the same layout, goes through unnoticed and yields a movie that matches neither file. Any change to an input between the passes should be refused. Inputs that can only be read once, such as standard input or a FIFO, should also convert correctly. Progress should report completion only once the movie is in its final place.

Today `GifSummary` carries `bytes`, `largestImagePixels` and a single `layout` value. That value is an FNV-1a digest that `LayoutDigest` builds from the screen size and each image's left, top, width, height, interlacing, disposal and delay. Pixel data and extension bytes never enter it, so the decoding pass cannot tell a same-shaped but different file from the one it scanned. I want the scan to fingerprint every byte it reads. The summary then holds a fingerprint of the bytes before each image's pixels (`imageFingerprints`) and one of the whole file (`fingerprint`). With these, the decode can refuse a mismatch as early as the image where it appears, not only at the end, and allocation stays bounded by what the scan allowed. I fold this into the byte-limiting wrapper, since it already sits between the reader and the source.

Checking every byte rules out one trick for streams: opening a pipe twice would give different or empty bytes on the second pass. Inputs that are read only once therefore get held in memory for both passes, up to a size limit. That happens outside this header.

The `progress` contract changes as well. The converter reports at most total − 1, and the caller reports the full count once the movie is where it belongs, probably after the output file is in its final place. Callers that waited for (total, total) from here need a look.

Tests need a way to alter a file between the passes, so test builds get a `betweenPasses` hook, which the fuzzer can also use. They also get `threadsThatStart` to simulate thread creation failing. A test should rewrite a pixel byte between the passes and expect a refusal, and it should check that a FIFO input converts.